The render command does not yet give a trustworthy picture of the song-name effect on song pages. When a disk description puts a song title in a group, the rendered frame should show the title of the song that is playing at that moment. It should be centred horizontally inside its rectangle and drawn upright, with the colour gradient running from the bottom colour at the lowest text row to the top colour at the highest. When the next song starts, its title should replace the old one. Authors rely on these renders to preview their disks.

The render command takes a disk description and a time and writes out one frame. The song-name block carries a height, a font face and a bottom and top colour, and a group can place it on a page for a time window. I still need to check what the renderer does with this block today. It may skip it, or it may draw it with the wrong gradient direction or orientation. Either way nothing pins the behaviour down, so I want a test that renders real frames and checks what ends up in the pixels.

The gradient is the easiest part to get wrong without noticing. It should span the text's own rows, from the lowest to the highest, not the whole rectangle. A bottom-up bitmap or a flipped glyph copy could swap the ends or turn the text upside down. Antialiasing blends the edge pixels, so exact colour matches would be brittle. I will instead sum red minus blue over the upper and the lower half of the text's bounding box. The upper half must come out reddish and the lower half bluish. That checks the gradient direction and that the text is upright at the same time.

For the scene I build a model with two songs that share one module, "Tune" and "Another one". Two pages stay empty and two song pages carry a group that holds the title over a long window. The title block has height 0.5, which should give a 24-pixel font across the top quarter, and uses DejaVu Sans with blue at the bottom and red at the top. The description is zipped into a disk and rendered at 2 s and at 9 s. The module lasts about 7.7 s, so the second song should be playing by the later time.

From each frame the test takes the extent of the non-black pixels. The bottom of that extent must stay under row 24, so the text stays inside its rectangle. At 2 s the left margin must equal the right margin within two pixels, measured against the 128-pixel width, which checks centring. At 9 s the text must be more than 20 pixels wider than before, showing that the longer second title replaced the first. The test assumes the font is installed, which is probably worth a look. Whatever renderer code draws the title may need changes alongside the test.